The socket tests show that a reader which closes its socket when Receive returns 0 gets exactly one session-closed event. They do not show what happens when that same handler also opens a new connection right after closing. This is a common pattern for clients that reconnect. The risk is that the pending end-of-stream handling of the old connection gets applied to the new one: the fresh connection could be shut down, or a second close could be reported. Reconnecting from inside the data handler should open a new connection that lives its full life, and each connection should report its own events once.

The existing test, AHandlerThatClosesOnEndOfStreamGetsOneSessionClosed, starts a loopback server that writes "hello" and hangs up. The socket's OnDataAvailable appends whatever Receive gives and calls Close when Receive returns 0. It checks that the data arrived, that rec.Closed is exactly 1, and that the socket ends in wsClosed. Nothing there exercises the socket being reused from inside the callback that is handling end of stream. That is where old-session bookkeeping, still in progress after the handler returns, could leak onto a new session.

I would rather extend this test than write a separate one, because the reconnect case is the same scenario with one extra step. I loop over reconnect = false and true, using SCOPED_TRACE so a failure names the case. In the reconnect case the handler calls ConnectTo on the same socket right after Close, but only while rec.Connected == 1, so it reconnects once and does not loop forever. The server then has to accept more than one connection: one for the closing-only pass and two for the reconnect pass. So I pass 3 to TLoopbackServer, which I take to be how many connections it serves; that needs a quick check.

Counting rec.Closed alone is too weak. A stray close applied to the second connection would still give a total of two. So I compare the whole recorder log. For one connection it should be "connected 0", "sent 0", "closed 0", and the same triple should appear a second time when reconnecting. Any extra or reordered close, or a missing connect, then shows up. The data must be "hellohello" when reconnecting, which proves the second connection really received its bytes and was not closed early. The final state is still wsClosed, because the second connection ends the same way through the handler.

I wait with PumpUntil until Closed exceeds 1 when reconnecting and 0 otherwise. I then pump another 100 ms, so that a late duplicate event would still be caught before the assertions run. If the test fails, the fix belongs in the socket's close path, not in the test.